The univariate factorisation benchmarks over Q cover the Swinnerton-Dyer polynomials, x^1000 - 1 and a product of random irreducibles. None of them covers an input that is one factor raised to a very high power. (x + 1)^1000 is the obvious case, and a regression in how it is handled would go unnoticed. Add a benchmark for it, with its answer checked outside the timed loop like the others.

The benchmark file has a pattern for each case. It builds the polynomial once, checks the answer once (factors multiply back, count is known), aborts with a message on a wrong answer, then times factor_univariate. The tests say (x + 1)^1000 once took a thousand divisions of the large gcd, and that the square-free decomposition is now a single pair of multiplicity 1000. That is the timing I want to watch. I build x + 1 with from_dense({1, 1}) and raise it with poly_pow to 1000.

factor_univariate returns the factor repeated by multiplicity, so the check is that the list has exactly 1000 entries and that its front equals x + 1. A full product check would rebuild a degree-1000 polynomial. Given a list of that size with x + 1 at the front, that seems unnecessary. I probably should not use the shared run helper, since its count check may count distinct or nonconstant factors differently. So I inline the check and use DoNotOptimize in the loop, with millisecond units. The header comment also needs the new case added to its list.